When the lines are exported, a cell whose text contains the field separator or the record separator is written out as it stands. The same is true of text that, joined with the separator after it, begins a separator. When the host reads the export back, that one cell turns into extra fields or extra lines, and the data is silently corrupted. The export should never write a record that does not read back as what the clerk typed. It should refuse instead and name the line and column, so the clerk can fix the cell. Harmless text such as a lone "$" must still export normally.

Today `readData` goes through every row and column. It converts each cell where needed, such as unit codes, appends the result to `out`, adds `fieldSep` after every cell and adds `recordSep` at the end of the row. Nothing checks what the cell text contains. A description like "Desk $F$ chair", or "Desk #4" once the host has made "#" the record separator, goes straight into the stream. Any reader then splits it in the wrong places. A separator can also form across a cell boundary: "a$R" followed by the field separator spells out the record separator, though neither piece does on its own. So checking each cell alone for `find(fieldSep)` is not enough.

I could refuse any cell that contains the lead character of a separator, but that would also reject "Desk $5 off" and "ends in $", which read back correctly. I could escape the text instead, but that changes a format the host already parses. The most faithful test is to read the record back with the same `text::RecordReader` the import uses. The record passes only if it yields exactly one record whose fields equal the written cells. To know what each cell was, I record in a `cellStart` array where each cell begins in `out`, and `recordStart` for the row. The last cell ends before the trailing `fieldSep` and the `recordSep`, because the loop puts a field separator after every cell, the last one included.

Parsing every record would be wasteful, because almost no record has a problem. So I add a cheap gate first. `leadCount` counts the characters that equal the first character of either separator, falling back when `recordSep` is empty. The separators alone add a fixed number of such characters per record: the count for `fieldSep` times `Col::kCount`, plus the count for `recordSep`. Only when a record holds more than that do I run the full read-back. If no cell adds a lead character, the split cannot change, so the gate loses nothing.

`firstCellNotReadBack` returns the first column whose field is missing or differs. If every field matches but a second record appears, it blames the last column, since the extra record can only have started there. The refusal goes through a new `refuseSeparator` helper. It tells the clerk "Line N:" and which column header holds the separator, quoting both separators, and throws `ExportError` with the row and column. `ExportError` is not a `text::RuntimeError`, so the existing catch in `readData` should let it through. I still need to look at whether any other handler around the export catches it first. The half-built `out` is thrown away, so nothing is returned.

The header needs the two new private members, plus `<array>`, `<string_view>` and the column definitions. The fuzz-style consistency helper currently accepts export errors only when a conversion rate is invalid. Random input can now hold a separator, and the host can change the separator after the data is entered, so the helper must also accept an `ExportError` whose reason mentions "separator".

The test should set the description cell to a range of cases. Some must pass: "Desk $5 off", "Desk$" and "ends in $". Some must be refused: "a$R", "Desk $F$ chair" and "Desk $R$ chair". It should also switch the record separator to "#" through `GetComboContent` and check "Desk #4" against "Desk no. 4". A refused case must report row 1, a column no later than 12, and "Line 1:" in the message box, and it must leave the grid unchanged. A case that passes must read back through `setReadData` to the same text.